Our Altium importer guesses the board outline from whichever mechanical layer is the smallest one that frames all copper. On real boards that guess is often wrong: it can pick a layer of part outlines, or a panel layer, and the resulting outline disagrees with what KiCad reads from the same file. The importer should take the board's edge from the outline Altium stores in the board record itself, and fall back to the mechanical-layer guess only when that record holds no usable outline. The edge should then agree in size with KiCad's Edge.Cuts, and all copper should sit inside it.

Today `place_mechanical_drawings` always calls `outline_layer` and moves one mechanical layer into `board.edge`, and everything else into `board.fab_front`. The existing test only checks that pad centres and vias fall within the view box plus 2 mm. That tolerance is loose enough to hide a wrong layer choice. The other test pins exact outline sizes for just the panel board, and its own comment admits the rest are skipped: on some boards the outline lives only in the board record, which we do not read, and on others a smaller layer of part outlines also frames all copper.

The real outline is in the Board6 stream. KiCad reads its Edge.Cuts from that record, so reading it too is the only way to agree with KiCad consistently. I add a `board` entry to `PcbDocStreams`, read "Board6"/"Data" in `import_altium_board`, and run a new `decode_board` before `place_mechanical_drawings`. When the record yields a usable closed shape, it fills `board.edge` with one path and sets `state.has_board_outline`. `place_mechanical_drawings` then skips `outline_layer`, so all mechanical drawings go to fab art. I keep the layer heuristic as the fallback instead of deleting it, because some files may lack a usable record.

Decoding the record needs every KEY=value piece in order, since the vertices are numbered keys. So `PropertyRecord` gets a `pieces()` accessor. It also needs a length parser that can reject bad values instead of turning them into 0, because a 0 would quietly bend a vertex to the origin. That is why I change `length_value_mm` into `parse_length_mm`, which returns nullopt, and keep a thin `length_value_mm` wrapper for existing callers. `kMaxLengthMm` holds text values to what a signed 32-bit unit count can hold. Outlines include arcs, so the path uses SVG `A` commands. The extent points that carry the arc bulges go into `board.extent_points`, which is probably what lets `board_view_box` frame a round board correctly rather than just its vertices.

For the tests, I derive the edge extent from `board_view_box` minus its 1 mm margin. The main test requires exactly one edge path, that it ends in 'Z', and that `fab_front` is non-empty, since the mechanical drawings now all land there. The real tightening is on copper. Each pad's box, turned by its rotation, each via's diameter box, and each track's endpoints must lie within the edge. The only slack is 0.01 mm, for the four-decimal path text. The failure message prints the pad reference, position, size, rotation and the edge bounds, so a violating board is easy to diagnose.

The size test now runs over every board that has an oracle JSON and compares width and height against `edge_cuts_size_mm` within 0.01. It compares only sizes, because KiCad moves the board. It also requires that at least one board was compared, so a missing oracle directory cannot pass silently.

Arcs get their own test. raccoonlab-as5600 is an 18 mm disc with a flat: one 309-degree arc of radius 9 closed by two short straight sides. The path must contain " A 9.0000 9.0000 0 1 1 ", the large-arc sweep. Its height must be 18 within 0.01, and its width must fall strictly between 17 and 18. That checks that the bulge extent, not just the vertex positions, frames the view box, and that the flat actually trims the width. The test skips when the shared board is absent.